When an MDI child of a skinned form is minimized or restored by the window layer, through WindowState, a window command or ShowWindow, the skin's state tracking falls out of step with it. The skin should follow the window layer, and the minimized child's icon should be the frame's own skinned caption bar, placed among its siblings' icons.

Today MinimizeToSlot just calls PlaceInMinimizedSlot, which computes a slot itself and moves the form there. The window layer never hears of it, so IsIconic stays false. In the other direction, a child that the layer makes iconic or restores is never noticed by the controller. The only thing that follows outside state changes is FollowDesktopState, and that handles the desktop case, not MDI icons. So WindowState, SavedBounds and the hover timer drift away from the real window.

I want the window layer to own the iconic state. In WMSize I add a FollowMDIIconState step. When the child turns iconic, it sets WindowState to minimized and stores the restore bounds. A child that was maximized gets its pre-maximize SavedBounds handed to SetRestoredRect. It then resizes the icon with PlaceIconicWindow, since the skinned caption may be larger than the system icon size. On a restore it goes back to normal. MinimizeToSlot, MaximizeToWorkArea and RestoreFromState should then call ShowWindow too, which means guarding alive_ after every reentrant call. A double click on the caption has to be swallowed so the icon is not restored twice. Tests should cover a maximized child that is minimized and then restored, and icon placement.